A message box that is too big for its screen is shrunk to fit when it first appears. A moment later, after its layout settles, it can grow past the screen's free area again. Windows that are not yet polished also get sized from the wrong hint. Every box and window should stay within its screen each time it is shown, not only on the first frame.

Today the message box fits its text into the room once in showEvent, using setFixedSize. When its layout asks again afterwards, the box sizes itself again and loses that fit. I plan to keep the fitted size and reapply it on every LayoutRequest. I also drop the request that its own resizing posts, so it does not loop. I prefer this to refitting from scratch each time, because the scroller has already replaced the label and the first result is the one to keep. WantedSize should call ensurePolished before reading sizeHint, since style metrics change the hint. The window-fit test must wait briefly after exposure so that late layout requests are handled before it checks OnItsScreen. The header comment needs rewording to say "each time the program shows it".

In this test file, only the long EXPECT_LE on the centred rect's centre is rewrapped to suit the formatter. It is a layout-only edit and its meaning stays the same.